The Writer misuse test can pass for the wrong reason. Each case runs a whole sequence of calls and only checks that something in it throws std::logic_error. If an earlier, valid call throws by mistake, the case still passes and the call it meant to test is never reached. Each case should confirm that the setup calls succeed and that only the final call is rejected. A failure should say which sequence broke.

Today the test wraps each case in a `logic` lambda. The lambda builds a fresh Writer on an ostringstream and applies EXPECT_THROW to the whole action. Take the case of begin_points(2), write, then begin_points(1). It passes just as well if begin_points(2) or write throws, so a regression in the legal path could hide behind a test that still looks green. I could put ASSERT_NO_THROW around every setup call inside the seven lambdas, but that makes an already long block much longer. Instead I write each case as a short string of calls: b<n> for begin_points(n), w for write, f for finish, t<n> for write_formatted of n points. A small dispatcher turns each token into a call on the writer built fresh for each case. A loop then runs every token but the last under ASSERT_NO_THROW and runs the last under EXPECT_THROW. Both checks stream the case string, so a failure names its sequence.

The cases must stay the same seven as before. The single-token ones ("w" and "f") have no setup, so the loop body never runs and only the throw is checked. Counts come from std::stoul on the rest of the token, which handles "b0", and default to zero when there is no digit. ASSERT_NO_THROW returns from the whole test on failure, which is acceptable here. The code after the loop still builds its own writer, as it does now.